The test support code keeps its plain file helpers (reading and writing a file's bytes, checking that a file exists, putting integers out byte by byte) inside the FreeImage picture helpers, and one test file carries its own copy of the byte-order helpers. Tests that only need file bytes have to pull in the picture code. I want one shared home for these helpers, with no duplicate copies and no change in behaviour.

Today this picture-helper source defines ReadFileBytes, WriteFileBytes and FileExists next to PatternPixels, WriteRawBmp24 and ReadPicture, and its header declares them there. It also has a private PutLittleEndian in an anonymous namespace, and another test file has its own PutLittleEndian and PutBigEndian for building PNG chunks. A new unit test of the atomic file writer needs ReadFileBytes, WriteFileBytes and a way to list leftover temp files, and none of that has anything to do with FreeImage. I am moving all of these into a small support/files header and its source. Leaving them here and making the new test include the picture header would tie a file-only test to FreeImage and keep the duplication.

This file then loses those three definitions, its anonymous namespace, and the fstream, iterator and sys/stat includes. Its header includes support/files.h, so existing tests that call ReadFileBytes or FileExists through it still compile without edits. WriteRawBmp24 probably still builds its header with PutLittleEndian, which should now come from the shared helpers through that include. That needs a check, as do the declarations: they have to match exactly, including that WriteFileBytes still throws when the write fails. The other test file drops its local copies and includes the shared header. The existing end-to-end tests are what confirm nothing changed, and the new atomic-file test exercises the shared helpers directly.